The station dialog does little beyond dispatching messages and counting down the timer. When it opens, it does not show its title, set up the progress bar and speed slider, load the saved write speed, locate the finish and error sound files, or start the watchdog timer. The About menu entry does nothing, moving the slider does not update it, and cancelling does not close the USB device or end the dialog. Workers also cannot safely move the progress bar or read the slider. All of this should work, and tests should be able to supply their own workers.

Right now the dialog's constructor only sets the job buttons' starting enabled state: all enabled except the English colour one. After that, the class forwards messages, counts down wait ticks on the timer, toggles job buttons, and shows message boxes. There is no init step at all. The window never gets its title. The progress and slider controls have no range. g_writeSpeed is never seeded or loaded, the sound paths are empty, and the timer that drives the watchdog is never armed by the dialog itself; only the test harness sets one up.

I'm adding an OnInitDialog that does this setup in a fixed order. It shows g_windowTitle and sets the progress range to 0..kProgressUpper with a step of 1. It sets the slider range to 0..kSliderUpper. It stores kDefaultWriteSpeed before calling LoadSpeed, so the default stands if nothing is saved, and then moves the slider to whatever speed results. It resets m_usbHandle to kNoUsbDevice. Last, it sets g_linkKind to kNoLink, disables the job buttons and loads kWatchdogStartTicks before arming the timer with m_timing.timerPeriod. No job can start until the watchdog brings a link up.

The sound files sit next to where the station was launched, so I build their paths from the current working directory. I use the error_code overload of current_path so that init cannot throw. If the lookup fails, the directory comes back empty and the result is just the bare file name. That is still a relative path resolved against the working directory, which is acceptable.

The progress bar and slider belong to the dialog thread, but job workers run elsewhere. Writing m_progress directly from a worker would be a data race. So SetProgressPos, StepProgress, ProgressPos and SliderPos all go through m_dialogThread.Send, and the two readers capture by reference because Send completes before it returns. One thing needs a look: whether Send behaves when called from the dialog thread itself. If it isn't re-entrant, calling these from a handler would hang. Workers themselves become an injected StationWorkers value in the constructor, moved into m_workers, so tests can substitute them instead of the class hard-wiring real threads.

OnSysCommand masks the command with 0xFFF0 before comparing to kIdAboutCommand, because the low four bits are used by the system. OnSliderMoved sets the position and echoes it to the view. OnCancel closes the USB device, ends the dialog and quits the dialog thread without waiting for running workers. Because of that, the test harness destructor has to wait until neither the job worker nor a connection attempt is alive before quitting the thread. Otherwise a worker could reach into a dialog that is gone. DialogView needs ShowAboutBox and EndDialog. Every view implementation has to gain them: the fake view records them, and the console and silent views do nothing. The harness needs a way to pass workers through.

Tests should check several things after init. The title shows, progress reads 0, and the slider shows the default speed when nothing is saved. Every job button reads disabled, g_linkKind is kNoLink, and the watchdog count equals kWatchdogStartTicks. A system command for the About entry with its low bits set should show exactly one about box, and another command should show none. Moving the slider should show the new position. Cancel should end the dialog. A worker thread calling SetProgressPos or StepProgress should see the value echoed to the view, and ProgressPos should read it back.